The over-the-top transfer test checks only two destination words where the first page of the pattern ends and the second begins. If the source pattern came out wrong for some words but not others, the test could still pass. It should check a wider stretch across that page boundary, so every word position in the pattern's makeup is verified against Seed + i × Incr.

Right now the test reads 8 bytes from Nuxa1's SDRAM at 0x1FFFC. That gives words 0x7FFF and 0x8000, and the test compares them with 7 + 3 × index. I am changing makePage in CVantrel::RunTransfer. It will no longer write each word as first + inc × i. Instead it keeps two four-word vectors, low and high, with high = low + 4 × step, and steps both by 8 × step for each 32 bytes. A mistake in one lane's starting offset or in the high/low split would only spoil some positions within each group of eight words. The two words checked today are the last word of one group and the first of the next, so most lanes would never be looked at.

So I widen the window to sixteen words, 0x7FF8 up to but not including 0x8008. That starts at byte 0x1FFE0, which is 0x7FF8 × 4, and I read 64 bytes, asserting that Get returns 64. The window lines up with the eight-word groups. It covers each lane once at the end of the first page and once at the start of the second, which also checks that the page's first value carries over correctly. I build the expected vector in a loop with the same formula. With Seed 7 and Incr 3 nothing wraps in 32 bits, so plain DWORD arithmetic matches. I also extend the comment to say which words are read.